The conformance suite never checks how a platform answers "is this process alive?" or whether it will flush a volume. The host test double treats any unknown process identity as running and flushes UNC paths. Both platforms should agree: only processes that actually ran are alive, and flushing needs a drive letter.

Today the host double keeps a set of dead processes in `deadProcesses`. `ProcessAlive` returns true for any identity not in that set, so a made-up identity counts as running. `FlushVolume` only checks that `Parse` accepts the path, so a UNC path like \\serwer\udzial\plik.txt is counted as flushed. The real platform probably gives a nonexistent process as dead and cannot flush a share without a drive letter. Tests of the run record's owner could therefore pass against the double and fail for real.

I am flipping the model to a set of live processes. It is seeded with the default "1:1". `SetProcessIdentity` adds to it and `EndProcess` removes from it. Earlier identities then stay alive until they are ended, and an identity that never ran is not alive. I am not just special-casing a garbage string, because the rule itself was inverted. `FlushVolume` will now refuse a path whose second character is not a colon. Tests that relied on arbitrary identities counting as alive need a look. The new conformance test pins down four things: `ProcessIdentity` is non-empty and stable, the own process is alive, "no process" is not alive, and a UNC path is rejected.